The main window forgets the results grid's layout between runs. The device form also does not start with the configured reader and printer ports chosen. Both should be restored when the window opens, and the grid layout should be kept when the window closes, so the operator does not set them up again every session.

Today InitialState lays out the window, sets the active grid, stamps the client version, fills the pane captions, resets the web boxes and starts the show timer. Nothing restores the grid layout, and nothing puts the devices into their start state from here. The header is gaining a property file, sorvex.ini in the program folder, with ReadLayout and SaveLayout on it. That file may be deleted by the upgrade during start-up. So reading has to happen in InitialState, after the start-up has passed the upgrade, and not when the form is built. I call it straight after InitialLayoutState. It should come before SetActiveGrid, so the grid is ready with its saved columns. SaveLayout goes first in FormClose, before StopOnline, while the grid still exists.

For the devices I add a Windows.InitialDevices hook. The finish-desk link sets it, which keeps device code out of this file. I guard the call because the hook can be empty. The call sits after the captions and before ResetWebBoxes. Tests should pin down that a changed column layout survives a restart. They should also check that a configured reader port is open and shown in the guidance after starting the finish desk.